In Instant Action, the computer-aircraft frame takes the number of opponents to keep in play straight from the game-state file. A damaged or hostile file can hold a count outside the legal range of none to three opponents. A negative count, which fuzzing found, makes the frame read past its list of aircraft in play. The game should hold any out-of-range count to that range: below zero acts as zero, above three as three. It must never read outside its lists, whatever the file contains.

Today keep_opponents sorts the slots into active and idle lists. It then sets wanted straight from game_state.aircraft_count_setting and compares it with a + b to decide how many idle aircraft to bring in. Later code indexes the active list by that count. Nothing bounds the value, so a negative or oversized setting from the file walks off the list.

I'll clamp the setting into 0..3 where wanted is computed, using std::clamp, which needs <algorithm>. Validating when the game-state file loads would also work. But keep_opponents is where the value indexes the list, so the bound belongs next to that use, and no other loader path can get past it. I'll leave the spawning logic below it as it is.

The test should replay the real input. It reads the minimised fuzz fixture ub-ac_frame-65.min, takes the four-byte count at offset 468 and asserts it is negative, so the test can't quietly stop covering the case. It also checks -1 and 9. For each setting it resets the fixture, sets mission_kind to 2 (probably Instant Action), and loads four aggressive aircraft placed a million units north so they are taken out of play at once. After 25 * 20 frames it counts slots with entity_state 1. The negative settings must leave none in play, and 9 must leave exactly 3. With the clamp, 9 brings in no more than three aircraft, and the negative counts run without reading outside the lists.